The generated artwork for the trial window is drawn at sizes that don't match where it is shown. Several pictures get resized on display and look distorted or blurry: the limb-height pictures, the moment diagrams, and the front-view pyramid sensor pictures. The foot pictures used by the trial graphs are small bitmaps. The graphs scale them up to fill their areas, so the foot outline comes out blocky, or too thin when a graph shrinks it again. Each picture should be produced at the size it is actually shown at, or at the source size the graphs expect, and stay crisp with a consistent line weight.

The generator renders every picture through `draw(width, height, background, painter-lambda)` and writes it out with `save`. Today the limb-height pictures come out at 120 by 200 and the moment diagrams at 160 by 260. The two front-view pyramid pictures, "front Up small2.jpg" and "front Dn small2.jpg", are 100 by 100 squares with the pyramid in a 90-by-90 rect. The five foot bitmaps are tiny: the side views are 120 by 60 and the top views 60 by 140.

None of these sizes match the canvases in the trial window. The window shows the limb-height pictures in an 80 by 174 canvas and the moment diagrams in a 124 by 212 canvas. It shows the front pyramid views in a 79 by 44 spot, so the square pictures are squashed into a wide strip. For these three groups I can simply regenerate at the canvas size, pass that size to `limbHeight` and `momentDiagram`, and give `pyramidSide` a 75-by-40 rect with a 2-pixel margin. The pictures then land one-to-one, and nothing has to be resampled when they are shown. I'll add a short comment saying each size is the size of the canvas that shows it, so nobody "tidies" the numbers back later.

The feet are different. The trial graphs don't show them at a fixed size. They scale from source dimensions of 367 by 253 for side views and 400 by 576 for top views, and then shrink or stretch to fit the graph. If I just call `footSide` and `footTop` directly at those large sizes, the outline pen stays at whatever width those functions use. That stroke would be a hairline relative to a 367-pixel image, and once a graph shrinks the picture it could vanish.

So I'll keep the drawing on a small design grid and apply `p.scale` up to the target size, which scales the pen along with the geometry. The side grid is 122 by 84, so 367/122 and 253/84 give nearly equal x and y factors and the foot is not visibly stretched. The top grid is 100 by 144, and 400/100 and 576/144 are both exactly 4. The rects inside the grids are not what they were before: 110 by 78 at (6,3) for the side view and 92 by 136 at (4,4) for the top view. Two small lambdas, `sideFoot(pitch)` and `topFoot(left)`, remove the copy-paste across the five calls. They capture `pitch` and `left` by value, though since the draw lambda runs inside them a reference capture would also work. The pitch values 18, 0 and -22 and the output file names stay exactly the same, so the program still finds its resources.

One thing to check is whether the bitmap loader, or the graph code, has any hard-coded assumption about the old foot dimensions. The graphs are described as scaling from 367 by 253 and 400 by 576, so probably not, but it needs a look. It's also worth confirming that JPEG output at 79 by 44 still looks acceptable.

A test should check the saved file dimensions against the canvas sizes: 80 by 174, 124 by 212, 79 by 44, 367 by 253 and 400 by 576. A rough check that a scaled-down foot image still has dark outline pixels would cover the line-weight concern.